The save image's byte storage is no longer a plain std::vector<std::uint8_t>, so this fuzz harness fails to build. It binds the image bytes to a vector reference and copies the seed save into the image by plain assignment. The harness should compile and behave exactly as it did before the storage change.

This harness does two things that assume the image bytes are a std::vector<std::uint8_t>. In CheckChange it binds setup.image.bytes to a const vector reference named after. In LLVMFuzzerInitialize it assigns setup.save straight into setup.image.bytes. With the new ImageBytes type, neither compiles. I'll declare after as a const ImageBytes reference. That costs nothing, because ChangedPositions and the related helpers now take ConstByteSpan. For the copy I'll use assign over setup.save's begin and end, the same form the sibling harness uses for input.save. A converting constructor or an assignment operator on ImageBytes would also work. Using assign matches the other harness and keeps me from relying on conversions I haven't checked.

The copy has to produce the same bytes and size as before, because CheckChange compares before and after positions by index. I still need to check that whatever after is passed to, such as SlotHoldsEntry or ChangedPositions, accepts ImageBytes directly or through a span. A test only needs to confirm that the harness builds and that Initialize leaves image.bytes equal to save, with edition set to kFive.